The quotes window's search box narrows the list inside the window itself, apart from how the quote register selects entries. The search should be answered by the register, so the window lists exactly what the register returns for that text, and the "quotes kept" count agrees.

Right now RegisterEntriesModel keeps every entry plus a shown_ index list, which it rebuilds with Matching() in SetEntries and SetFilter. NumberAt maps a visible row through shown_. Reload loads quotes_.Entries() and then filters again with the search text. The textChanged handler calls SetFilter and selects row 0. So the matching logic sits in the model, not in the register. I would rather the register own the filtering. Reload builds a RegisterFilter from the trimmed search text and passes it to quotes_.Entries(filter), and the model just shows what it is given. That drops SetFilter and shown_. NumberAt becomes EntryAt, which returns the whole entry, and OpenCurrent reads .number from it.

The textChanged signal now connects straight to Reload. One side effect is that typing no longer selects the first row, which probably needs a look. Reload runs inside a try block, so a failing query while typing goes through the same error path as any other reload. rowCount and data must index entries_ directly. A test should check that the count and the rows follow the register's filtered result, with surrounding spaces trimmed, and that opening a row opens that entry's number.